The window-less command line needs to know whether start-up, teach/reset and writes to the controller actually worked, so it can return a meaningful exit code. Today the port set-up, teach/reset and write-to-controller routines report only through the status line, so a script cannot tell a missing port from a silent controller, or a sent set from a failed one.

At present InitRS232 returns nothing. It opens the port and, on failure, puts the cause in the status text. Otherwise it installs the receive and lost callbacks and checks the line. When the check passes it reads the set from RAM and the firmware text, and sets an error text if the firmware text comes back short. Everything ends in ShowStatus. SendCommandAndReadBack and SendToController are void too. Parsing the status text to learn the outcome would be fragile. So each routine will return its result directly, and the status line behaves as before for the panel.

For start-up I want three outcomes, not a plain flag, because a port that will not open and a controller that stays silent call for different advice. I start at STARTUP_NO_PORT and drop to STARTUP_NO_CONTROLLER once the port is open and the callbacks are in. I reach STARTUP_DONE only when the line check passes, rx_flag shows the set was read after PushGET(RAM), and nBytesR equals FIRMWARE_BYTES. A short firmware read keeps its existing message but is not counted as done. SendToController returns 1 only when the whole frame went out. SendCommandAndReadBack returns 1 only when AwaitAnswer gives 1 in time and the read-back follows. Panel callers that ignore the return still compile. Tests should cover each start-up outcome and keep the enum values fixed at -1, 0 and 1. They should also check that a teach with no answer returns 0 and a short write returns 0.